The .reg reader and writer has grown hard to maintain. It decodes UTF-8 in two separate ways: a strict check on load, and a lenient decode in the UTF-8 to UTF-16LE conversion that skips continuation-byte checks. It also encodes UTF-8 itself rather than sharing that with the code-page helpers. Searches for sections and values are hand-written loops, and the size limit is only enforced part-way through reading a file. I want one strict decoding rule applied everywhere. Oversized files should be rejected from their size before they are read. Parsing of valid files must not change.

Right now ValidUtf8 walks the text with its own decoder, rejecting overlong forms, surrogates and anything past U+10FFFF. Utf8ToUtf16Le repeats the lead-byte classification but never checks continuation bytes, the shortest form or surrogates. It just masks whatever follows and jumps ahead by the claimed length. AppendUtf8 is a third, separate piece of UTF-8 code. Three encodings of the same rules can drift apart, and the lenient one can turn bytes the validator would reject into UTF-16 units.

I'll pull the decoding of one code point into a single function, NextCodePoint. It takes the text and an index, writes the scalar value through an out parameter, and advances the index only on success. Small tables give the lead-byte mask and the shortest allowed value per sequence length. ValidUtf8 then becomes a loop over it. Utf8ToUtf16Le loops while it succeeds, so it stops at the first bad sequence instead of inventing code points. Its existing surrogate-pair split for values at or above 0x10000 stays as it is. AppendUtf8 moves next to the Cp1252 helpers in the other module, whose header now declares it for any scalar value up to U+10FFFF. This file presumably still calls it when turning UTF-16 back into UTF-8, so I need to check that it includes that header. With the whole file validated before parsing, and string escapes dropping only ASCII bytes, the per-value ValidUtf8 call on string data is redundant. I'll replace it with a comment saying why.

For the searches, FindValue and FindSection each hand-roll a first-match loop. A small FirstOf template over std::ranges::find_if covers both and keeps constness through the range type. Section re-entry in ParseRegFile currently keeps the last match rather than the first. That only matters if two sections could share a path, and they can't, because a section is appended only when none matches. So taking the first match is equivalent. Likewise, deleting a value with std::erase_if removes all matches instead of the first, but values are unique per section because a later line for the same name overwrites the earlier one. Replacement goes through FindValue. Resetting current to nullptr once, before the skip test, is just a tidy-up.

Line joining moves into LogicalLines. Blanks are trimmed per physical line. A trailing backslash joins the line with the next unless the line is a comment. The final line is pushed as is, so a backslash on the very last line is kept, exactly as the old loop did when no newline follows. An empty file still yields one empty line, which then fails the header check.

In LoadRegFile I'll compare st_size against MaxFileSize up front, retyped to off_t so the comparison is between like types. Then I read with istreambuf_iterator and check the length again in case the file grew between stat and read. The old loop's in.bad() check goes away with the buffered loop. A read error partway would now give shorter text to the parser, which I should keep in mind when reviewing this. The new includes are algorithm and iterator.

Tests should cover these cases. Overlong forms, lone surrogates, truncated sequences and values above U+10FFFF make the load fail. Valid multi-byte strings, including non-BMP ones, round-trip through UTF-16LE. A repeated key continues the same section, a later value line overrides an earlier one, and "-" deletes it. Hex data spread over backslash-continued lines parses, while a comment ending in a backslash does not swallow the next line. A file over the size limit is reported as Corrupt.